The UI toolkit is missing panels with a press highlight, a scroll view and the everyday leaf widgets: labels, images, check boxes, separators, spacers, sliders and number spinners. Their reference types need forward declarations so other UI headers, such as the widget base, can name them without circular includes.

This header forward-declares the counted reference type of each UI class with OVIX_REF, paired with its base. So far it covers layouts, the widget root and the message overlay. The widget base now holds a static StaticRef<ovix_PressHighlight__ref> as the one press-highlight painter. Only Widget.cpp includes PressHighlight.h, so Widget.h needs the ref type declared here. Including the full class headers in Widget.h would likely loop, because most of these classes derive from ovix_Widget.

I pair each new ref with the base it actually has. ScrollView and Panel are containers. The leaf widgets derive from ovix_Widget. PressHighlight is an ovix_Object, and PillMesh is a java_lang_Object. Each pairing still needs checking against the class definitions, since a wrong base would probably break upcasting between refs. A test should pin down that a ScrollView ref converts to a Container ref and the leaf refs convert to Widget refs, and that Widget.h builds on this header alone.